`xref edit` always saves every document it opens back over its own file, even when the edits and live updates left a document exactly as it was. A run meant only to see what an edit would do to cross-references therefore rewrites the user's files and bumps their timestamps. It should behave like the other writing commands: write only when given `-o OUT` or `--in-place`, and then only the documents whose files would actually change. Without either option it should write nothing and name the documents that changed, so a trial run is harmless.

Today `Run` opens the documents through `StartWithDocuments` with every path passed as a write target, applies the edits, lets idle time run, and then loops over the documents calling `app->SaveDocument` on each one, unconditionally, before it prints whether things settled. The summary line even ends with "saved N document(s)" in both the settled and the unsettled case. So every document is overwritten, whether it changed or not, and there is no way to run the command without touching the files.

The shared workflow code already has what this needs. `AddWriteOptions` and `CheckWriteOptions` give `-o` and `--in-place` with the same rules as `action` and `formats`. `WriteDocument` writes through `SaveACopy` and now skips the write when `WouldChangeFile` says the target already holds the same content. `WouldChangeFile` ignores the trailing eight bytes of a cross-reference record, which hold its update time. That matters most here. `unchanged_` counts recompositions that leave the text alone but still restamp the record, so comparing raw bytes would call almost every edited document changed. I'd rather use these helpers than keep a private save loop in this command.

The option check has to be conditional. `CheckWriteOptions` rejects the case where neither option is given, but for `edit` that case is the dry run, not an error. So I check only when `WritesDocuments(write_)` is true, and I check before reading the edits or opening anything. That still rejects `-o` together with `--in-place`, and `-o` with more than one document, as usage errors. Locking should follow the same split. I pass `WriteTargets(paths_, write_)` instead of `paths_`, so a dry run locks nothing, `-o` locks the output file, and `--in-place` locks the documents themselves.

Writing moves after the report. The settled and unsettled messages drop the "saved" clause. A new `Write` helper then goes over the documents. Without write options it calls `SayNotWritten` for each document that `WouldChangeFile` flags. With them it calls `WriteDocument`, counts how many were really written, and prints "wrote X of Y document(s)". A write failure returns `kExitUsage`. Otherwise the exit code is unchanged: `kExitOK` when settled, `kExitFinding` when not. Unsettled documents are still written when asked, as before.

There is one more piece, about the clock. `VirtualClock` is default-constructed, so the update times stamped into records probably start from an arbitrary zero. Now that those times end up in files only when something real changed, I'll seed the clock with `SessionStartMicros()` from the source-date-epoch support. That probably makes the stamps meaningful and reproducible. I should check that this function exists in that header and does what its name suggests. The header comment also needs rewriting to describe the new options and the dry-run default.

Tests should pin down several behaviours. A run with no write option leaves every file byte-identical with its modification time unchanged, and reports "changes not written" only for documents that differ. With `--in-place`, a document whose only difference is restamped update times stays untouched while an edited one is rewritten, and the "wrote X of Y" count matches. `-o` with two documents, or with `--in-place`, fails as a usage error before any document is opened. A failed edit still writes nothing. An unsettled run with `--in-place` writes and still exits with the finding code.